The author-side code that turns a scene action back into the command text a player would type has its own copies of two pieces of engine logic: finding the verb an action belongs to, and binding the action's objects from its `where` and `what` fields. If the engine's rules change, these copies can drift and produce command text that the game would not accept. The author tooling should use the same verb lookup and object binding that the engine uses, so that both always agree.

Right now `verbOfAction` scans the table up to `inUse(game.verbCount, MaxVerbs)` and keeps the last verb whose name `isAbbreviationOf` the action's verb name. `bindObjects` fills two pointers: for two-object verbs it splits `where` into `where / 1000` and `where % 1000`, and for one-object verbs it uses `where` as is. The comment on the first helper says "as the engine finds it", which shows the intent is to copy the engine. Copying is exactly what goes wrong. I'll delete both local helpers and call the engine's versions, which I expect are `actionVerbOf` and a `bindObjects` that returns a `Binding`. That is why `interp/engine.h` needs to be included. Those functions probably have to be exposed from the engine first, so I need to check that header.

The returned `Binding` has `first` and `second` fields. I'll copy them into a local array sized `PlaceholderCount`, so the rest of `actionCommandText` can keep indexing `objects[0]` and `objects[1]`, just as it indexes `forms`. The null checks stay the same: with no verb the function returns false, and it also returns false if a required object is missing. I need to confirm that the engine's binding leaves `second` null for verbs with fewer than two objects. A test should check that actions with two objects, one object and no matching verb give the same text, or the same failure, as before. It should also check that when several verbs abbreviate the name, the same verb is chosen.